The dry-run and real file operations in organise still depend on the epub path-text helpers, even though those helpers are general path code and are moving under core. The file also keeps its own private "parent folder" routine that repeats the shared one, and its own way of trimming trailing separators. The two can drift apart, and the dry run's bookkeeping only works if they agree. I want this file to use the shared core path helpers, with one definition each of "parent folder" and "path without trailing separators", so that dry-run keys and parent lookups always match.

Right now the file has a local `parentOf`. It collapses repeated separators, cuts at the last native separator, returns "." for a name with no separator (such as an output folder "OUT" given on the command line), and keeps just the root character when the cut falls at position 0. `DryRunFileOperations::key` does its own collapse and then chops trailing native separators while the text is longer than one character. The real side uses `parentOf` in `remember` to record written folders. The dry-run side uses it in `createFolder` and `arrive` to check that the parent exists, and in `removeEmptyFolder` to see whether any created file or folder sits directly in the folder being removed. That last check compares `parentOf(x) == key(folder)` as plain strings, so the output of the parent routine and the key must have exactly the same form.

The other files are already moving from `epub::` to `core::` for `toPlatformPath`, `fromPlatformPath`, `joinPath`, `parentFolder` and `withTrailingSeparator`, and now use `core::lastComponent` too. A second parent-folder routine here is the odd one out. I will drop `parentOf`, switch every call to `core::parentFolder`, and move the `using` and include to `core/path_text_qt.h`. I am not keeping a thin local wrapper. The point is that the parent a dry run checks and the parent the journal records come from the same code.

For `key` I don't want to keep hand-rolling the trim loop on a QString. I will build it on the platform path text: collapse separators, then drop trailing separators with a platform-level helper that keeps a root's own separator, and convert back with `core::fromPlatformPath`. That needs `platform/path_text.h`. As I read the current loop, its length guard protects only a one-character root like "/". On Windows a drive root such as "C:\" would lose its separator and become "C:", which names something different. If `core::parentFolder` of "C:\x" keeps the separator, the equality in `removeEmptyFolder` would never match for a folder created at a drive root. The comment on `key` should say plainly what it matches: one separator between components, and none after the last one except a root's own.

I still need to check that `core::parentFolder` behaves as `parentOf` did in the cases the dry run depends on. It should probably return "." for a bare relative name, since `createFolder("OUT")` asks `folderExists` of that parent. It should return the root itself for a path directly under a root, and it should collapse separators before cutting. If it treats a trailing separator differently, that is harmless here: `createFolder`, `arrive` and the created-folder loop pass already-keyed paths, and `remember` only records a folder for later. I also need to check that `platform::withoutTrailingSeparators` leaves "/" and "C:\" whole.

The `joinPath` call in the listing callback of `removeEmptyFolder` and the `fromPlatformPath` conversion move to `core::` with no change in behaviour. The rest of this file keeps its existing `toPlatformPath` calls through the new `using`.

Tests should pin down the dry-run invariants. `key` of "a//b/" equals `key` of "a/b". `key` of a root stays the root, separator included. Creating a folder with a bare relative name succeeds when the working folder exists. Creating a file inside a dry-run-created folder makes removing that folder report NotEmpty, and this should also hold for a folder directly under a root. Removing it after the file's removal is recorded should succeed. A nested create whose parent was never created should still give NotFound.